Room schedules and airflows can only be given as one hourly profile that applies to every day of the run. Real buildings run differently on weekdays, Saturdays, Sundays and holidays, and often by season. Holidays also have no effect on whether the building is in operation. What is wanted is for each simulated day to use the schedule and airflow of its own day type and month. A calendar holiday should count as a holiday, and for the operating flag it should behave like the building's chosen holiday weekday, which is Sunday unless the building sets another.

Today the time loop takes the record's month, day and weekday from the weather data at the start of each day. RunHour then sets OperationMode from DayOperationMode, which checks only MonthOperationCode[month] and WeekdayFlag[weekday]. A holiday on a Tuesday therefore runs like any Tuesday. The loop gets the model as const and reads fixed schedules and hourlyAirflow, so nothing can change from one day to the next.

The model side now keeps per-room scheduleProfiles and per-airflow dayProfiles, each with a [month][day type] choice. It also offers DayTypeOf and SelectDayProfiles, which copy the chosen profile into schedules and hourlyAirflow. That keeps the balance code reading the same tables as before. The option of making every reader look up the day type would have touched far more code. So once the record's date is known at the start of the day, and before anything reads the schedules, I call SelectDayProfiles with DayTypeOf for that date. For this, RunTimeLoop has to take a non-const BuildingModel, and its declaration and comment need the same edit. Callers that pass a const model will then fail to build and probably need a look.

DayOperationMode gains a day parameter. When DayTypeOf returns kHolidayType, it checks WeekdayFlag[model.holidayWeekday] in place of the real weekday, and the rule about the month code is unchanged. Edge cases: a model with no day profiles must behave exactly as before. A holiday on a day whose weekday flag is off can switch operation on if the holiday weekday's flag is on, and the reverse can also happen.

Tests should cover these points. DayOperationMode on a holiday follows holidayWeekday. A non-holiday keeps its weekday flag. A run over a week with a holiday picks the Saturday, Sunday and holiday profiles on the right days.